Loading many GIF files into the main window's image list gets slower per file as the list grows. The "ticked / total" count under the list is recomputed after every added row. The count must stay correct, and adding a row should cost the same however many rows are already listed.

TMainForm::UpdateListInfo gets the row count from sListViewImages, then walks every top-level item with IsTicked to count the ticked ones. It runs after each row the loading job adds, so loading n files costs quadratic time. A benchmark that compares 1,000 and 5,000 files would show the per-file time growing. Caching a counter inside the main form would be fragile, because ticks change from many places: the user, ChangeEveryTick, inserts, removals and clears.

I'd rather have the list itself keep the set of ticked rows by identity. TListView then updates that set on itemChanged, on rowsInserted, on rowsAboutToBeRemoved (top-level rows only) and on reset, and exposes TickedCount in constant time. The ordering matters. The tick must be recorded before NoteChange fires Changed(), because listeners may read the count during that signal. So the itemChanged connection for the tick comes before NoteChange, and the insert override updates the set before calling the base class. Rows inserted already ticked have to count, and a clear has to empty the set. Tests should pin down the label after ticking, unticking, removing a ticked row, clearing, and bulk loads.